Several engine tests wait for a released note to finish by rendering in blocks until no voice is active. Each test spells this loop out by hand. One test in the effects tests has no upper bound at all, so a note that never ends hangs the suite instead of failing. I want one shared, bounded wait that every such test uses, so that a stuck voice fails cleanly with a clear message.

The idle and part-rest tests each have their own copy of the wait. It renders 256-sample blocks while activeSlots() is above zero, up to 10 * 48000 samples, then asserts activeSlots() equals zero. The PanicEmptiesEveryEffectTail test loops on activeSlots() with no limit. If a voice never releases, that test spins forever. The copies also hard-code the 48 kHz rate and the block size, instead of taking them from the rig. I'll give the test rig a method that renders its own block size until no voice is left or ten seconds of the rig's rate have passed. It returns whether everything ended. Each call site then becomes ASSERT_TRUE on it, and the existing "the released note never ended" message stays where it was.

Returning a bool, rather than asserting inside the helper, keeps the gtest failure at the call site. The caller can attach its own message, and ASSERT stops that test there. One edge case: the bound is in samples and counts up by the block, so it may overshoot ten seconds by at most one block. That is fine. The unbounded loop in the effects test has to switch over as well. Any other test that waits this way probably should too, but that still needs a look.